Opening the main window currently tells SDL's software renderer to draw straight into the window's own pixels on every video driver. Wayland and KMSDRM have no such pixels, so the software renderer cannot be made there and the game may not open. That instruction should apply only on X11.

Today, before video starts, `MainWindow::Create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" for everyone. It then makes a renderer, drops it if OpenGL is running in software and no driver was asked for by name, and falls back to `SDL_RENDERER_SOFTWARE`. The comment assumes the software renderer always has window pixels to write. That holds on X11 but not on Wayland or KMSDRM, where the hint stops the software renderer from being made at all. So the hint has to wait until the video driver is known, and be set only where that driver writes the window's pixels. I am moving the whole choice into one renderer-choice function, `MakeWindowRenderer`, with a per-driver predicate that returns true only for "x11". The dummy driver, offscreen and an empty name must leave the hint unset.

The X11 test forces the software driver through `SDL_HINT_RENDER_DRIVER` and opens the window. It checks that the renderer's name is "software" and that the framebuffer hint now reads "0". At the end it resets the render-driver hint so later tests are not affected.